When a profile file exists but cannot be used, the tool says nothing. It may be over the size limit, unreadable, or not well-formed XML. Decoding then quietly drops the fields, and the generators quietly drop the messages. Users should get a warning that names the file and says what is wrong with it, so they can fix the profile.

Right now WarnIfProfileMissing only calls stat on folder/file. It warns once per path, through its own fprintf, and only when the file is absent. A file that is there but too large, unreadable as a regular file, or not valid XML passes that check. The decoder then finds no definitions and prints the message without fields, and nothing explains why. The catalog reader has the same blind spot: its readable flag only records whether LoadXmlFile returned a root.

I want one function, ProfileProblem(path), that returns a short reason such as "no such file", the 64 MiB limit, "not a readable file" or "not well-formed XML", and an empty string when the file is usable. Both the decode warning and the catalog can share it, instead of each doing its own check. I also want a Warn helper so the "program: warning:" prefix is written in one place.

The once-per-path set now covers every check, not only absence. This matters because a stream of frames would otherwise parse the same profile on every frame. A missing file keeps its old wording, and an unusable one gets "cannot read the profile <path>: <reason>".

Tests should cover an oversized file, a malformed file, and a warning that appears only once.